The zone-select and power dialogs each carry their own copy of the same loop that reads and writes the tick marks of a checkbox list. The timing and shortcut pages likewise duplicate their editor/list layout code. These copies should be shared so they stay in step and new dialogs can reuse them.

ControllerZoneSelectDlg::checks and setChecks walk the first kZoneItems entries of m_list. They stop early if the list is shorter. They map Qt::Checked to true and back into a ZoneChecks array. ControllerPowerDlg does exactly the same with kItemCount and PowerChecks. I want a pair of function templates in the list-support header, templated on the array size N and taking a QListWidget. Unticked is the default for missing items because the array is value-initialised. The zone dialog then only needs to include that header and forward to it.

For readChecks I take N from std::tuple_size_v of ZoneChecks rather than from kZoneItems. That ties the loop bound to the array's real size. If kZoneItems and the array length ever differ, that is a slight change, and it is worth checking that they agree. Passing a std::array lets writeChecks deduce N from the argument, so ZoneChecks must be a std::array<bool, N>. A test should cover a list shorter than N and a round trip through setChecks and checks.